The dismiss-keyboard accessory bar cannot be left without a button. If the button is cleared, setting it up still tries to show the empty button, and asking for or changing the title goes through a missing button. The bar should handle a missing button: show nothing, report no title, and treat a new title as a no-op, so screens can drop the button without risk.

Right now DismissKeyboardAccesoryView::setButton and setUp always call setItems with a flexible space plus m_button, even when m_button is null. text() reads m_button->title() and setText calls m_button->setTitle without checking, so both go through a null pointer once the button is cleared. I'll move the item layout into one helper that both setButton and setUp call. It sets the flexible space and button only when a button exists and otherwise clears the items. I'll also guard text() to return nullopt and setText to do nothing when there is no button. Making a null button an error is the alternative, but callers that reset the button would then need special handling, so an empty bar is simpler.

The test should cover these cases. Setting a null button leaves items() empty. text() stays nullopt even after setText("Next"). When the bar is attached to a field, tapping the field and then trying to tap "Done" throws because there is no button. The field also stays first responder.